Some failures of an update run end with no result code that the result table can explain. These are: an image that does not fit the flash the job erases, an instrument that cannot be reached, a ROMWRITE.CNF that cannot be written, and a hardware word that changes after the processor update. Each of these should get a table entry with its step, what happened and what the user should do, so every failure the run records is explained.

The table in this file pairs each result code with the step where it arises, what happened and a hint to the user. It covers the engine's codes and the configuration checks, up to kCheckChipUnknown. The update dialog now records codes for failures that used to leave only a status line. These are kCheckProgramNotErased, raised when an image runs past the erased area and checked before update mode, and three new workflow codes from 0x701 to 0x703: instrument not reached, config not written, and hardware changed. Without entries, the run's record would hold codes that findResultCode cannot resolve.

I'm adding four entries. The table is kept ordered the way the status line's hex sorts, and the test checks that order. So the check code goes right after kCheckChipUnknown, and the 0x70x codes go before kResultNoAnswerAfterBoot. That position probably still needs a check against that code's value. Each text should match the runtime behaviour. For the not-fit case, the stop box names the image, its size and the room, and the refusal comes before update mode. The hardware-change hint points to Manual Mode. The existing test should list all four codes among the produced ones, so that each must resolve and have a meaning.